The table-driven test for native monitor sameness declares its anonymous case struct entirely on one long line. That makes the field list hard to read and at odds with normal formatting. The struct's fields should each sit on their own line, with no change to test behaviour.

In the NativeMonitor Sameness test, the cases array uses an anonymous struct. Its members are name, a, b and same, and the whole declaration is crammed onto one line. The rows below it are already long, pairing record calls built from the left and right rectangles with an expected boolean. That single-line declaration is the hardest part of the test to scan. It is probably also what a formatter would reflow anyway. The fix is purely layout: I break the struct body so each field sits on its own line and the closing brace still leads into cases[].

I keep the field order and types the same, because the aggregate initializers in each row depend on that order positionally. Reordering would silently swap the expectations. I leave the case rows themselves as they are. No other code needs to change. The existing assertions should still pass unchanged, since nothing semantic moves.